The "is this pulled child of the expected type, then cast it" check is copied in several places: the scene helpers, Surface, the physics helpers and Vek_Channel's own accessor. Call sites such as the object data channel's texture matrix streaming skip it and cast raw children. There should be one shared check that every caller relies on, so that a pulled channel of another class is never used through the wrong slots.

Right now the scene header's IsOfType reads the channel's ChannelType record and compares both type and baseType. ChildOfType does a GetChild, an IsOfType test and then a static_cast. Surface keeps a private copy of the same test, and physics' OfType repeats the test inline. Vek_Channel::GetChildOfType returns only Vek_Channel*, so callers still have to cast. StreamTextureMatrices casts the result of GetChild(stage) to Kro_MatrixChannel with no check at all, even though a link can resolve to a channel of any class through public calls, parameters or custom gets.

I plan to add one free template in the channel header that checks and casts, and to make GetChildOfType a template on T with Vek_Channel as the default. The scene helpers then become one-line forwarders that keep their current signatures. Surface drops its copy, and the object data channel asks for a matrix channel by KRO_MATRIX_CHANNEL_GUID. I'm choosing this over patching each call site so that the check cannot drift apart again. A test should reuse one block of memory so that a channel of another class appears at a deleted target's address, and it should confirm that the pull gives null.